The Orka control finds mate solutions, but once a first move is known there is no way to ask the control for the whole play behind it. What is missing is the full tree of White's answers to every Black defence, either just the shortest answers as a printed solution would give them or every continuation that still forces mate. Hosts and the command-line solver need this to show and check full solutions. The request should run on the worker like Mate, report progress, and report clearly why it fails, such as a move that is not a legal first move, Black in check, a depth below one, or a missing king. This member keeps its own dispatch identifier after Threads, and the existing members keep their numbers. It must also be callable by name, whatever the case.

The dispatch table today ends at Threads, number 15, after the original fourteen members. The member tests check that names resolve in identifier order regardless of case. They also check that 16 is the first unknown identifier and that malformed calls are refused with the right error code. Play takes the next free identifier, 16. The original members keep their numbers, so the test's name list gains "PLAY" (spelled in upper case to keep exercising case-insensitivity), the count after the loop becomes 17, and the probe for an unknown member moves from 16 to 17.

Play is a method with two arguments, a String key and a Short Every. The refusal table should cover the same shapes as the other members. A single argument gives kBadParamCount. The two-argument array the table already uses for other cases gives kTypeMismatch. I expect that array to hold values of the wrong types for Play, but I should check how it is built. A PropertyGet gives kMemberNotFound, because Play is a method only. These cases rely on the dispatcher's argument checking being generic, so I should check that Play's entry declares its parameter types and does not accept anything.

The other pieces change along with this. The header adds the identifier, the three events (PlayProgress, PlayFound, PlayFinished), and the result codes. The recording sink learns to write the new events as text. The host gains a Play helper that expects the immediate answer 1 and returns LSuccess. The command-line options gain --play and its companion flags. The behaviour tests for the event order and for each failure result belong with the sink tests. This file pins down only naming, numbering and malformed-call refusals.